The window's flags (the working indicator, settings visibility, file, shot and report importer/exporter presentation, the wizard, and the indexing prompt) are stored on the session worker, while the window's navigation is already held by its own window state object. That splits the window's state across two owners, and views reach these flags through the worker's request interface as if they were worker operations. All of these flags should live with the window state, including the overlapping "working" count. The shell should keep reading and observing them through the worker exactly as it does now.

Today SessionWorker keeps plain bools for working, showSettings, presentFileImporter, presentShotImporter, presentReportExporter, presentWizard and runIndexing. Each setter goes through storeMainFlag, which swaps the value in and emits the matching signal straight away, but only when the value changes. Working is not set directly. beginWorking increments m_workingCount and raises the flag. endWorking decrements the count only while it is above zero, then sets the flag to whether any operation is still counted. The getters assert the main thread. Navigation already sits in WindowState, and prepare connects its navigationChanged to the worker's signal of the same name. So the worker is already a relay for one window flag and the owner of the rest.

The cause is ownership that grew where it was convenient. WorkerRequests, the interface views use through DocumentEdits, declares setShowSettings, setPresentFileImporter and the other setters next to real worker operations like indexCaptureFolder. That makes window presentation look like worker work. Since DocumentEdits already holds the window through m_rooms, it can set these flags there directly. WorkerRequests then keeps only setForceOutputGeneration among its setters, and its header comment needs to say that.

I want to follow the pattern navigation already uses rather than invent a second one. WindowState owns each flag and emits its own change signal. In prepare, the worker connects each WindowState signal to its identically named signal, so the shell's existing bindings keep working unchanged. The worker's getters and setters become thin forwards to m_window and keep REQUIRES(Platform::mainThread) on the setters. They lose `override`, because the interface no longer declares them. I considered keeping storeMainFlag and mirroring the values in the worker, but two copies of one flag would drift, so the fields go entirely. storeFlag stays, because it serves the atomic, any-thread flags like forceOutputGeneration through the queued announce path. The connections use Qt's default automatic type, and the flags change only on the main thread, so the relayed signal arrives synchronously just as the old direct emit did.

The working count has to move with the flag, and its two rules must move with it. The count never drops below zero on an unmatched end. The flag stays raised until the last running operation ends, so one finishing operation does not hide another's progress. The worker's beginWorking and endWorking go away, so every caller needs a look to confirm it now reaches the window instead. ShotlistEdits already receives *m_window, so it probably has what it needs. The change-only emission that storeMainFlag gave has to hold in WindowState's setters as well. Otherwise the relayed signals would fire on every redundant set.

A test should pin down four things. Setting a flag through DocumentEdits emits the worker's matching signal exactly once, and setting the same value again emits nothing. Two begins followed by one end leave working true, and a second end clears it. An extra end at zero neither underflows nor re-raises the flag. The worker's getters should report whatever the window state holds.